When a stop request (such as a termination signal) arrives while a message box is open during startup, the program still goes on. It opens the main window afterwards, or the box blocks the stop. Startup should end cleanly with the box closed, no window shown, and nothing written.

Right now StartProgram can show a warning box when the lock file can't be created. It then builds MainWindow, which probably runs a load sequence that may show its own box, and then centres and shows the window. main only installs CloseWindowsOnStopSignals, which closes windows. A stop that lands while one of those modal boxes is up may close the box, but StartProgram then carries on and opens the main window anyway. I'm switching main to a StopAwarePlatform and EndOnStopRequests. I want the platform, not scattered ad-hoc handling, to decide whether a box gets shown at all. StopAwarePlatform::ShowHeld shows the lock warning through that platform once it exists.

After each point where a box could have been open, I check StopRequested() and return nullptr. There is one check after the lock warning and one after MainWindow construction, before CentreOnScreen and show. The window is not shown yet, so returning nullptr just drops it and writes nothing. main then skips exec and returns 0. Whether or not exec runs, platform.HoldForNextStart() runs before main returns. A test should raise a stop while each box is open and assert that no window appears and no history is written.